On Windows, the lines of the restart and the mail do not run reliably. A command.com in the current folder is started in place of the interpreter. Otherwise the line is handed to whatever %ComSpec% names. Any program the search finds is started, wherever it lives. These lines should run only with the system's own cmd.exe and only programs from the system folder. A line naming anything else should be skipped at once, with no pause, and reported as skipped rather than as a failed start. The Windows tests must describe this behaviour.

Today ChildProcess::Start on Windows treats a program name of command.com or command specially, because 64-bit Windows has no command.com and every restart line names it. It swaps in the interpreter from %ComSpec%, or falls back to cmd.exe under the system directory. Any other program is left to CreateProcess's search, which looks in the current folder before the system's. The existing test APresentCommandComIsUsedAsItIs pins exactly that: a copy of tolvanectl.exe named command.com in the current folder wins, and ends with 2. So what actually runs depends on the working folder and the environment, not on the system.

The runner is moving to a separate start path for system lines, StartSystemCommand. It returns Started, NotStarted or NotInSystemFolder, and CommandRunner::Run maps NotInSystemFolder to CommandEnd::Skipped before any pause. I keep plain Start for ordinary children rather than tightening it. The tests still start cmd.exe and a missing program through Start, and those cases should keep their meaning. Only the restart and mail lines go through the stricter path. On POSIX, StartSystemCommand simply forwards to Start, so this file is the one place where the system-folder rule becomes visible.

The table in StartsLinesAsGivenAndReadsTheirExitCodes gains a flag saying which path a case uses. The command.com cases now name a system program after /C, as in "command.com /C cmd.exe /C exit 7", so the inner program is something the system folder holds. I also add an upper-case CMD.EXE line with exit 3, to check that case does not matter and that the exit code survives the extra interpreter. The removed test about a local command.com goes away entirely, since that behaviour is the thing being dropped.

CommandComLinesRunThroughTheCommandInterpreter changes in the same direction. The echo line runs cmd.exe inside the interpreter and still has to write "restarted\r\n". "command.com /C no-such-service-tool" is no longer run and then reported as failed. It must come back as Skipped. "no-such-service-tool.exe /C net start w3svc" changes from NotStarted to Skipped, because a program outside the system folder is refused before any start is tried. The CountingClock must still show zero pauses for both. How the inner program of a command.com line is resolved lives in the SystemLine code, and I should check there that bare names like "cmd" count the same as "cmd.exe".

AChildInheritsNoHandle used "cmd.exe /K" as a child that waits until it is ended. The child's standard handles are now the null device: NulHandles opens NUL and passes it in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. With an empty input, cmd /K reads end of input and exits at once. The handle check would then pass whether or not the handle was inherited. I switch to win32_test_child.exe with --sleep, quoted through test::WindowsPath from TOLVANE_BIN_DIR. That helper probably has to be built alongside the tests, which still needs a look.

Edge cases to keep in mind: %ComSpec% pointing somewhere odd no longer matters, and neither does a command.com sitting in the working folder. Mixed-case names have to match. The runner now also has a bound at which a still-running command is ended with its group. POSIX gets a test for that, and the Windows side of ending the group probably deserves a similar test later. What these tests must pin down is the exit codes through the system interpreter, Skipped with no pause for anything outside the system folder, and no inherited handle.